The engine's construction code hard-wires the Kalshi venue. It names the Kalshi scanner and executor directly and rejects any other platform with its own error message. Picking a venue by platform name should live in one place, so the engine core no longer depends on Kalshi-specific classes. This makes adding or swapping venues possible without editing the engine. The behaviour for the supported platform should stay as it is today.

Right now `Veltrix::construct` either takes injected `EngineParts` or branches on `platform`. For "kalshi" it builds a `KalshiMarketScanner` and a `KalshiOrderExecutor` from `config_` and logs "Platform: KALSHI (...)" with the host. Anything else throws a runtime_error telling the user to run with `--platform kalshi`. That pulls the Kalshi headers into the engine and spreads the venue-choice logic across it. Headers are also being regrouped into base, files, signals and venue subdirectories, so the include paths here have to follow.

I'll replace the branch with a single call to a venue factory. It takes the platform name and the shared config and returns a scanner plus a shared executor. I'm keeping the injected-parts path and the `SignalEngine` fallback untouched. The factory takes over the platform log line and the runtime_error for an unsupported platform, so the message and log text must carry over unchanged. The field types need checking too: the scanner and executor members must accept the factory's unique and shared pointers to the generic venue interfaces. Tests should pin three things. The kalshi platform still yields a scanner and executor and logs the platform line. An unknown platform still throws with guidance. Injected parts still bypass the factory entirely.